The access specifiers in the TDBToDBLogonForm class declaration sit flush with the class keyword, so this header disagrees with the indentation style the rest of the codebase follows. Indent them to match, so formatting checks pass and diffs stay free of whitespace noise.

In TDBToDBLogonForm, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers two spaces inside the class body, likely enforced through a formatter setting. This header is out of step with that convention, so the next person to run the formatter would get unrelated whitespace changes mixed into their work.

The fix is only the two-space indent on those three labels. Members, comments, Q_OBJECT and the override declarations such as showEvent keep their current indentation. There is no behaviour change, so there is nothing to unit test. The check is that the formatter leaves the file alone afterwards and that the header still compiles under moc. Other headers may have the same drift and are probably being reformatted alongside this one, but whether they need it still needs a look.